The main module builds and wires the core, the SOME/IP time module and the health module, but it never creates the diagnosis module. As a result, the process runs without diagnosis, and the core has no way to report service timeouts, implausible values or errors. The diagnosis module should be created through the module factory and registered under "DIAG". It should get its set-up calls and be linked to the core so that service status flows to it, then be shut down and released with the other modules. A factory that returns no diagnosis module must still work.

Right now `setupModules` runs `createModules`, the common set-up, the core, the SOME/IP time module and health. A comment there says the diagnosis module comes after the time module "once they exist". `freeResources` already calls `registerModule("DIAG", nullptr)`, but nothing ever fills that slot. The factory interface cannot build a diagnosis module or the service factory it needs. So the missing piece is a factory method, a `diagnosisModule_` member and a `setupDiagnosisModule` step placed between the SOME/IP and health set-up.

The module's service factory depends on the state manager and the core's time input. I could have the diagnosis module build it internally. Instead I add a separate `createDiagnosisServiceFactory(stateManager, timeIn)` to `ModuleFactory`. That keeps the runtime-dependent construction in `ModuleFactoryImpl`, which is where the time module's skeleton is built as well, and it lets tests swap it out. The core may be missing, so `timeIn` stays an empty `weak_ptr` in that case, and `setServiceStatusInterface` on the core runs only when the core exists. If the factory returns no diagnosis module, the whole step returns early. `freeResources` must also reset `diagnosisModule_`, not just unregister it.

In the test fake factory I add a `FakeDiagnosis` that records each set-up call in the journal as "set<what> DIAG". It is its own `ServiceStatusInterface` and hands itself out through an aliasing `shared_ptr` that owns nothing, so it does not create an ownership cycle. The fake factory's diagnosis is off by default, because `TestMainModule` already adds a fake DIAG module of its own and the existing tests should stay unchanged. A counter records how many service factories get created.

The test should turn diagnosis on and drop the extra DIAG module. It should run until SIGTERM and then check the journal. The expected order is transaction-id generator, logger, service factory, timer manager, and then the core's `setServiceStatusInterface`. The test should also check that exactly one service factory is created, that DIAG is shut down, and that only the test still holds the fake afterwards. A separate factory test should confirm that `ModuleFactoryImpl` returns the real implementations.